The message box tests are split into several small cases that each build their own recorder and check overlapping things: the default caption, scripted answers, nested recorders, and posted boxes that do not wait. I want them merged into one denser test that walks a single story. It should still show that the caption defaults to the program name, that a nested recorder hands control back when it ends, and that a posted box is recorded without taking the scripted answer meant for a box that waits. The thread test stays as it is. This matches the trimming going on across the rest of the test suite.

There are four separate tests today. CaptionDefaultsToTheProgramName shows two boxes. It checks that the first gets "Velmora Plus" with no icon and no owner, and that the second keeps "Error", MbIcon::Stop, kForegroundWindow and topmost. ScriptedAnswersThenFirstButtons scripts IDNO and IDCANCEL. It expects those two answers, then IDYES and IDRETRY from the first buttons once the script runs out, and it checks CountText. RecordersNestAndRestore puts an inner recorder inside an outer one. PostedBoxesAreRecordedWithoutWaiting scripts IDCANCEL, posts a box, then shows one that receives the IDCANCEL. Each test constructs its own MessageBoxRecorder and asserts on a small piece.

The same trimming is happening in other test files. The password cancel and close cases now run as one loop, and the database open and failure-message cases are being joined. Here the default-caption check, the owner and topmost check, the nesting check and the posted-box check all fit one sequence under one recorder.

I'll open with a nested scope holding an inner recorder that shows "inner" and counts one box. After that scope, everything goes to the outer `rec`. If the inner box leaked, or if the outer handler did not come back, the final box list would not be exactly three entries starting with "Hello". That makes ASSERT_EQ on size 3 and boxes[0].text carry the nesting check with no separate outer count. Next I show "Hello" and assert the default caption, no icon and kNoOwner. I add EXPECT_FALSE on topmost, which the old test never checked for a default box. Only then do I script IDCANCEL, so "Hello" cannot take the answer.

The posted box now passes kForegroundWindow and topmost. With that, the owner and topmost checks from the old caption test move onto it, and I no longer need a shown box with those arguments. The last box is shown with "Error", MbIcon::Stop and MbButtons::OkCancel. It must return IDCANCEL, which proves the posted box did not use up the script, and it still carries the caption and icon checks for an explicitly given box. Index order matters: Hello, then Alarm, then Error.

What falls out is the fallback to the first button once the script is empty: IDYES for YesNo and IDRETRY for RetryCancel. CountText on a single-threaded path goes too. Before I drop ScriptedAnswersThenFirstButtons I need to confirm that the fallback is exercised somewhere else, probably by UI tests that let boxes answer themselves. If it isn't, I'll add a short tail to the merged test rather than lose it. The posted text contains doubled spaces and a newline. I leave its content unasserted, just as before.

BoxesFromManyThreadsAreAllRecorded stays as it is, apart from tidying the stray blank lines after it. The merged test has to pin several things. It must confirm that a nested recorder's box never reaches the outer one, and that default boxes get the program name, no icon, no owner and are not topmost. It must confirm that a posted box keeps its caption, its foreground owner and topmost, and that the scripted answer reaches the next waiting box unchanged.